At start, VEXO_init makes the owner file of the saved lines (saveown.txt) and the configured-profile file (config_prof.txt) readable by all. When either name is a link to a private file elsewhere, that file's mode is changed too, and it is exposed. The start should still write its contents wherever the link leads, but a file reached through a link must keep its mode. A file that stands at the name itself should still end up 0644. This is the rule the other mode changes at start already follow, and these two files should follow it as well.

Today VEXO_change_permissions_file opens the name for reading with host_file_fopen and calls fchmod on the descriptor. Because the open follows a link, a 0600 file that a link points to becomes 0644. The two files the start writes probably get their mode the same way, from the stream the contents were just written through. That works when the file stands at the name, and it widens a private file when the name is a link. The mode tests already cover the log and configuration directories, the management log and the log-level file. They do not cover these two files.

For the by-name call, I will switch to host_file_set_mode with O_NOFOLLOW. A link then yields ELOOP, and only ELOOP, EPERM or EROFS get logged. A file that cannot be opened is skipped without a message. Where the file is already open for writing, reopening it by name is the wrong fix, because the write itself should still go through the link. So I will add host_file_set_open_mode. It fstats the descriptor and refuses anything that is not a regular file. When the mode grants bits beyond the owner, it lstats the name and requires a regular file with the same device and inode. A link, a missing name or a replaced file gives ELOOP, and the file keeps its mode. A mode limited to the owner bits skips that check. The header comment on VEXO_change_permissions_file needs to say the file must stand at the name.

The test should pin both outcomes on the default machine. In the first case, each name is a link to a 0600 file in a private directory. After start and stop, the target is still 0600, it is no longer empty (so the write went through the link), and the name is still a symlink. In the second case, plain 0600 files at the names come out 0644. The file's opening comment should list the two new files.